When the virtual channel to the peer is not open, the bridge still sends what applications write. This happens before the channel first opens, and again after the host closes it. The data is lost, and an application that asked for a channel in that window waits forever. What applications write, and what the bridge has for the peer, should be held in order until the channel is open again, and then go out as if just written.

Today TakeTurn takes the pipe queue lock, marks the pipe worker awake, gathers the answers that may go and picks a lane. It never asks whether the peer link is open. The plug-in passes the host's close and open events to the bridge only as queued link events, which the PCoIP worker handles later, so the pipe worker keeps sending into a closed channel. I want TakeTurn to act as if the queue were empty in two cases: when PeerLinkOpen() is false, or when a closing has been queued but not yet handled. In both cases it sets pipeWorkerAsleep and returns false. Items then stay in their bounded lanes, and a full lane holds back its application's reading, which gives backpressure for free. Waiting on the unhandled closing matters because ForgetPeer must run first. Otherwise data could reach a new peer that has not yet learned the channels.

The teardown's last pass, kPipeWorkerLastPass, must still drain everything. Other code has to wake the worker at the right times: PeerLinkOpened and the handling of each closing both do so, and ForgetQueuedWorkAndChannels must bring the count of handled closings up to the count of queued ones. Tests should pin down three things. Nothing is sent before the open event. Queued writes go out in order after it. Nothing is sent between a close and the handling of that close.